The COM test helpers still carry their own string handling. The library path, registry keys and value names are built as std::wstring. A local helper copies a UTF-16 string into a wstring one code unit at a time. Registry and BSTR text gets back to UTF-8 through a reinterpret_cast to char16_t. The rest of the code base is moving to std::u16string with one shared conversion layer. The test helpers should take and return std::u16string, convert to UTF-8 the same way production code does, and keep nothing that only works because wchar_t happens to be 16 bits.

Right now the header defines W(), which widens a u16string into a wstring by copying code units. It also defines LibraryPath(), which builds a wstring from the executable folder by copying char bytes. That is only correct for ASCII paths, so a folder with Cyrillic in it would come out mangled. Find() calls SysAllocString(W(name).c_str()). RegistryText takes a wstring key and a wchar_t value name, and it turns the wchar_t buffer into UTF-8 by reinterpret_casting it to char16_t before calling WideToUtf8.

The server code and the terminal tests are moving to u16string, with platform::AsWide and platform::FromWide at the Win32 boundary and host::ToUtf8/FromUtf8 for UTF-8. The helpers should follow the same pattern instead of keeping a second, private set of conversions. I will make LibraryPath return host::FromUtf8(ExecutableFolder()) + u"a_emulpos83.dll". Decoding the folder as UTF-8 fixes the byte-widening problem, although I still need to check that ExecutableFolder really returns UTF-8. CallServerExport then passes the path through platform::AsWide. Find uses MakeBstr(name), which probably already exists beside the OLE argument helpers; I should confirm it builds its BSTR from a u16string. W() is then unused and goes away. Call's failure message uses host::ToUtf8.

In RegistryText the key becomes a u16string and the value name a const char16_t*. The value name can be nullptr, because the callers pass nullptr to read the default value. AsWide must not be given a null pointer, so I add a null check and pass nullptr straight through to RegGetValueW. The result goes through platform::FromWide and then host::ToUtf8. On failure it still returns "<missing>". The test file that calls it switches its L"" literals to u"" so that the concatenations with clsid and page still type-check. The CLSIDFromProgID calls keep their L"" literals, since those go straight to the Win32 API.

The existing registration test already pins down the behaviour that matters. The default values, ThreadingModel, the ProgID and the InprocServer32 path read back as UTF-8 strings, and the null value name has to keep working. If the test passes unchanged apart from its literals, the conversions are equivalent.